Extraction writes each file by its full path, so the system resolves every symbolic link, junction or hard link it meets below the destination or system folder. The setup runs elevated, and other users may own the destination. A link placed inside it can therefore send an elevated write somewhere else. Every folder and file below those two folders should be made only where the file table says, never through a link. Only the destination and system folders themselves may be followed. Separately, the setup writes its package and then reads it back through the same open file, so extraction must also accept a package the caller already holds open.

Today the plan keeps only finished paths. `FindTargetFolder` returns `destDir + column0`, plain `destDir`, or `sysDir + rest`. `PlanFiles` stores that as `folder` and appends the name to get `target`. `TDiskOutput::MakeFolder` then runs `DirectoryExists` and `ForceDirectories` on the full folder, and `Create` calls `fileaccess::Create` on the full target. `Extract` takes the package by name, opens it with `OpenRead`, and first calls `output.MakeFolder(destDir)`. Every path component is resolved by the system, including any that another user may have replaced with a link.

I cannot fix this inside the extractor by checking attributes on each component before `Create`. Such a check races with whoever owns the folder, and resolving the path to its real location has the same weakness. The fileaccess layer now provides `CreateBelow(base, relative)` and `ForceFoldersBelow(base, folder)`. They walk the folders below base and refuse a reparse point, or a second name of another file, with the usual "Cannot create file" error. They follow base itself. To use them, the extractor has to keep the base apart from the relative part all the way through. So `TTargetFolder` gets a `base`, and `TPlannedFile` gets `base`, a relative `folder`, and `name`. `target` stays as the concatenation, which `FileExists` still uses for the system files that keep an existing copy. The `TExtractOutput` interface takes base and relative in `MakeFolder` and `Create`. `TDiskOutput` forwards to the new calls, and `TVerifyOutput` simply ignores the extra argument.

The destination is the caller's choice, so it is still followed and still made with `ForceDirectories` when missing. That step moves out of `Extract` into the public `ExtractPackage`. `Extract` then only plans and writes, and verification never tried to make it anyway, because its `MakeFolder` did nothing. A folder that cannot be made still shows when its first file is created, as the old comment said.

For the open package, `Extract` takes a `fileaccess::TReadFile&`. A new public overload makes the destination and runs the disk output on a handle the caller already holds. The by-name overload makes the destination before opening the package, keeping the old order, and then delegates. On Windows I add a matching handle overload that passes `GetSystemDir()`. `VerifyPackage` opens by name and passes the handle through. The header needs a forward declaration of `fileaccess::TReadFile`, the new declarations, and a comment saying that destDir and sysDir are followed while nothing below them is written through a link. `CreateBelow` returns a `TFile`, which is a `TWriteFile`, so `InflateMember` needs no change. The POSIX and Windows fileaccess files both have to provide the new calls.

Some cases need care. When a row goes straight into the destination, or column 0 is empty, the relative folder is empty. `MakeFolder` skips `ForceFoldersBelow` then, rather than asking it to make nothing. A non-empty folder ends in "\", so folder plus name forms a valid relative path for `CreateBelow`. The `StaysInside` checks and the "$System$"/"$Third$" token check still run before anything is written, and a damaged table is still rejected up front.

Tests should pin down the following. With a junction or symlink as a subfolder below the destination, or as the member's own name, extraction fails with the "Cannot create file" error and nothing appears at the link's target. The same holds below the system folder. A destination that is itself a link is followed and extraction succeeds. Rows with an empty folder still land directly in the destination. The by-handle overload produces the same files as the by-name one. `VerifyPackage` still reports the same file count and total, and creates nothing.